Every raw ICMP socket on a machine sees all echo replies. Our request identifier is only the record id, and records in other processes reuse those ids. Two processes pinging at the same time can therefore take each other's replies. Requests from different processes need to be kept apart.

Today ns_icmp_create zero-allocates the ns_icmp_address, so sequence starts at 0. Per the header comment, the echo request's identifier is the record id's low bits, and a reply must carry the sequence of the last request. Inside one process that is enough. But raw ICMP sockets receive every reply on the host, and the record ids of another process running the same code overlap with ours. Its replies can then carry our identifier and our sequence and be matched as ours. The identifier can't easily carry more, because it is tied to the record id. The sequence is free to start anywhere.

So I'll seed sequence from getrandom with GRND_NONBLOCK, so creation never blocks. If the call returns short or fails, I fall back to 0, which behaves as it does now within the process. Per the field comment, the first request then goes out as random + 1. I'll add the sys/random.h include and update the comment on the sequence field. A test should check that a reply whose sequence doesn't match is ignored, and that two records created in a row don't both start from 0. Wraparound of the uint16_t sequence probably needs a look.